The copy-record tests do not cover two unit states where output has gone wrong or could go wrong. One is a write made right after a rewind, before anything is read. The other is a unit that already holds a record before it becomes the message unit. Each write should still produce exactly what the layout writes, so both cases need coverage.

The table in the test `CopyRecord.WritesWhatTheLayoutWrites` runs each scenario and checks the unit's output against what the layout writes. The rewind case I have today writes "first", rewinds, reads a record with `readRecord` and then writes "second". So it only tests a write made between reads. A write made immediately after `rewindUnit`, with no read in between, is the state most likely to hit stale buffer position or pending-record bookkeeping. I give that its own scenario: write "first", write an empty record of width 0, rewind, then write "2nd" with width 0. The empty record and the zero widths also exercise the degenerate-length paths. That scenario returns an empty string, because nothing is read back.

I rename the old case to "between reads after a rewind" and change its write to "third". I think that keeps the records of the two rewind scenarios easy to tell apart. For the message-unit case, I write "before" ahead of `setMessageUnit`. That way switching a unit that already holds a record into flush-per-record mode has to keep the earlier output intact. It probably also needs the expected output in the rest of that scenario checked.